Two GUI rendering faults need fixing, both reached when a match is started from the main menu. First, when a window draws a text label and then a brush-drawn widget in the same frame, the brush does not come out right, so menus that mix text and images lose their images. Second, when a texture view and its texture are released between frames, as the HUD is when a match ends, the next frame should render cleanly and must not use the freed texture. Both need to be covered by GL tests, and the headless match test should go through the menu the way a player does.

The GL test fixture already checks canvas lines against the canvas background, using a 64 by 48 window, a bitmap named halves under the tst: prefix, and red and green reference colours. What it does not cover is the order in which widgets draw. A text label followed by a brush-textured label in the same frame is what a menu does, and the headless match test will now hit it: it runs StartMatch from the menu on frame 0, because the menu is up from the first frame. My reading is that the text path probably leaves GL state behind, such as the bound texture, the blend mode or something the font renderer sets, and the brush quad drawn next picks it up. I still need to confirm the exact cause in the renderer before I fix it.

For the first test I build the smallest scene that reproduces this. I add a system font called small, create a skin with one brush, halves, covering 0 0 16 16 of the bitmap, place a text label at 0.0 to 0.2 holding "x", and after it a label at 0.25 to 0.75 with halves as its default brush. I then save a screenshot and sample row 24 at x 20 and x 44, expecting red and green within 3 per channel. The text sits in the top left corner so it cannot overlap the pixels I sample. The check therefore depends only on whether the brush came through, not on font rasterising.

The second fault concerns lifetime rather than state. A texture view holds a pointer to its texture, and the GUI server probably keeps per-frame information about what it drew last, such as a cached current texture or a batch. If the view and the texture are both released after a frame, any cache that survives into the next Render would refer to freed memory. The test loads halves.bmp through NewTexture and Load, creates an nguitextureview under /gui/window0, renders one frame, releases the view and then the texture, and renders again. It also checks that /gui/window0/view no longer resolves, so I know the release really took the object out of the hierarchy. If the renderer keeps a stale pointer, the second frame will crash or trip a sanitiser. I prefer that to an assertion on some internal field, because it pins the behaviour and not the implementation.

I could patch around both faults at the call sites by having text widgets restore state and views clear the cache on release. That would fix two widgets and leave the next one exposed. The fix should go where the state is set, so that each brush draw sets what it needs and any cached texture reference is reset at frame boundaries or when the texture goes away. I will choose between those after reading the renderer.

There are a few edge cases. The release order in the test, view first and then texture, matches how a HUD tears down. The texture may also be released while something still holds a reference, in which case it is not actually freed; the test does not try to tell those cases apart. The frame lambda puts ASSERT_TRUE on BeginScene inside a void lambda, which returns only from the lambda. That is acceptable because the lookup check follows regardless.

Beyond this file, the headless match driver needs to start the match from the menu on frame 0. Its final-blow assertion should also print the driver's trace and the first 3000 characters of the log, so that a failure in that longer path can be diagnosed without a rerun.